In the join-circles tests, when the joining screen shows fewer circle bubbles than expected, the test dies on an out-of-range `at()` call and the failure says nothing useful. The tests should instead fail cleanly, with a message stating how many bubbles were actually shown.

Right now `TickedCirclesAreJoined...` takes `bubbles(joining)` and taps `shown.at(0)` and `shown.at(1)` without first checking the size. `ARefusedOrFailedJoinSaysSoAndStays` taps `bubbles(joining).at(2)` inside each case loop. If the sandbox returns fewer circles, or the screen hasn't populated yet, `at()` aborts the run (or throws) and the report says nothing about the count. I want a gtest assertion ahead of each tap so the failure states the count and ends only the current test. In the first test the sandbox data should hold nine circles, so I pin that exactly with `ASSERT_EQ(shown.size(), 9)`. In the loop I only need index 2, so `ASSERT_GE(..., 3)` is enough, and `SCOPED_TRACE` will tag the failure with its case.

I'm choosing ASSERT over EXPECT because going on to `at()` after a failed check would crash anyway. The fixture data source probably still needs a look to confirm it really gives nine circles. Other test files are being tightened along similar lines, with explicit waits and assertions replacing timing guesses.